Importing a text file loads the whole file into memory, and then a decoded copy of it, before the dialog shows anything. The preview also parses the entire file each time it is refreshed. A file of a gigabyte or so therefore makes the dialog slow to open and update, and it takes a lot of memory. The preview should appear quickly from the start of the file. The full file should be read only on OK, with visible progress and a way to cancel. The imported rows and encoding must match what reading the file in one go gives.

Today `TDataImporter::Open` calls `ReadImportFile` to pull every byte into a string. It drops a UTF-8 byte-order mark and decodes everything with `TextFromFileBytes` into `Text`. `NextLine`, `ReadRow` and `SkipRow` then walk a `Position` through that string. `BuildTextPreview` parses the importer's whole file into the sheet, and the dialog's `BuildPreview` calls it for every refresh. Memory therefore grows with the file size, more than once over, and every option change rescans everything. On a large file that cost lands on the user before the dialog is even usable.

I'll make the importer hold a `FILE*` and read fixed-size blocks into a buffer. Lines already handed out are dropped before the next block is appended, so the buffer holds at most one block beyond the current line. The block size becomes a constructor argument so tests can push it down to a single byte. `Open` keeps refusing pipes and devices, now by checking for a regular file and taking its size up front. That size feeds the progress display and lets the importer tell a byte limit from the real end of the file.

The hard part is the encoding. The rule stays the same: all well-formed UTF-8 means UTF-8, otherwise Windows-1252. Streaming, though, means a bad byte can turn up long after the first lines were read. I'll keep an incremental `TUtf8Check` that is fed each block and finished at the true end of the file, but not when a byte limit stopped reading. `ReadRow` decodes fields by what has been read so far. `BuildTextPreview` must give the same cells as a whole read, so the sheet has to settle the encoding only once it knows it. It probably does this by keeping field bytes until the end, or by re-decoding. That is why a raw `ReadLine` and a `string_view` overload of `SplitLine` are worth having: splitting without decoding avoids copying every field twice.

Block edges need care. A line can span several blocks. A CR can end one block with its LF at the start of the next. A multi-byte character can be cut between blocks, and so can the byte-order mark when blocks are tiny, so the mark check has to wait until enough bytes exist. With a byte limit, the line that the limit cuts must not be handed out as if it were whole. A limit that falls exactly on the file's end must not count as stopping early. `Rewind` must clear the buffer, the limit, the UTF-8 state and the mark check, or the second pass over the file would carry state from the first.

Around the importer, the preview reads only a bounded amount of the file. I'll give `BuildTextPreview` optional bounds in bytes and rows, plus an optional `TProgress` that follows bytes read and can cancel. The result will say whether it covered the whole file or was cancelled. On OK, the dialog reuses the preview when it was complete. Otherwise it reads the whole file into a table of its own, and the sink gets whichever table that is. `ImportTextFile` gains an optional progress parameter. Callers that pass none keep today's behaviour apart from the bounded preview. The benchmark needs its label changed, since opening no longer decodes anything, and a large generated file is useful for watching peak memory.

The test should write a set of awkward inputs: CR LF, lone CR, mixed line ends, UTF-8 characters of two, three and four bytes, a mark alone, quotes, long lines, a cut final character, and a Windows-1252 byte late in the file. For each, it reads with block sizes 1, 2, 3, 5, 7 and 64 and checks that the sheet equals the sheet from a default-block read and that the result is complete. Row-by-row reads are checked too, except in the late-encoding case, where only the sheet is bound to be right from the first line.